The console perft command counts leaf nodes straight from the move generator, so it never touches the staged move picker that search actually relies on. A picker that drops or repeats moves can go unnoticed. Perft should walk moves through the picker so its counts check that path too.

Right now console_perft runs search_setup, records the start time in search_state, calls perft_count on *main_thread to the requested depth, and prints the node count, elapsed time and nps. perft_count apparently enumerates moves itself, without going through next_move. That means the picker's staging, which decides what search really plays (and may skip, filter or reorder moves), gets no coverage from the one tool that would catch a missing or duplicated move. I am adding a picker-side entry point, perft_through_picker, which calls ordering_reset on the thread data and then hands perft_count a MoveSource made of next_move and a PICK_PERFT mode. I keep it next to the picker so the console does not need to know about MoveSource or ordering state; it only needs to include search/picker.h.

The timing and the output format stay as they are. The perft counting code should allow a pluggable move source, and I still need to check that the PICK_PERFT mode makes the picker return every legal move exactly once. Otherwise quiet-pruning or SEE-based stages could shave the counts. A test should compare perft_through_picker against known perft totals on standard positions, including ones with promotions, castling and en passant. Those totals should also match what perft_count reports when it generates moves directly.